Each dialog that shows an edition-specific message picks its own string id with an inline device-or-desktop check, and the numbers are scattered across files. The "password changed" notice should take its id from the same shared per-edition table as every other such string. That way the id pairs live in one place and cannot drift apart.

In the password-change flow, a successful change calls LoadResString with either kDeviceChanged (172) or kDesktopChanged (138), chosen by IsDeviceEdition(). The same pattern is repeated in the field, category, icon-picker, find, template, card-inspector and duplicate-card code, each with its own constants or small helper functions. The shared string table already has an EditionString type, so I am moving every edition pair into one place. I will add a LoadResString overload that takes an EditionString and resolves the id itself. Callers then pass EditionText::PasswordChanged directly and no longer branch on the edition.

After that, both local constants are dead, so I am deleting them. The kNotChanged text and the failure paths stay as they are. I need to check that the table entry for PasswordChanged maps device to 172 and desktop to 138. A test should check that each edition resolves to exactly those ids.